The clock window should move when you hold the left mouse button anywhere on its face and drag, whether you press on the gaps between digits or on a digit itself. Today I can't count on both spots behaving the same, and nothing in the end-to-end suite checks dragging at all. That means the behaviour can break without anyone noticing. I want dragging from either spot to move the window by exactly the distance the mouse travelled, and I want that checked automatically.

The end-to-end clock tests already start an installed copy, wait for the window by `kTitle`, and check things like the blinking separator and the box shown by a second copy. None of them uses the mouse on the clock face. The risk is that a press lands on different kinds of pixels, background between digits or a digit's own stroke, and the window could treat them differently in hit testing. So I want one test that drags from both kinds of spot. Whatever fix is needed in the program itself is still to be confirmed against that code.

I'll drive real input rather than posting window messages, because posted messages would skip the system's own hit testing, and that is the thing I want exercised. A small `Mouse` helper wraps `SendInput`. `Drag` puts the cursor at a point relative to the clock's rect, presses, and pauses. It then moves in ten steps with short sleeps so the program sees a series of moves, pauses again, and releases. Both cases use x positions 31 and 40 at y 20, with a table and a `where` label so a failure says which spot broke.

The assertion is strict: the rect must end up exactly 200 left and 150 down from where it started. That pins down that the grab offset is kept and nothing snaps or drifts. I poll with `WaitUntil` for up to five seconds and print the final position on failure. Each case re-reads the rect first, so the second drag starts from where the first ended. Going 200 further left twice could push the window partly off screen, which Windows normally allows, but that edge is worth keeping in mind if it turns flaky.